The tests build directory paths with a trailing separator by appending a hard-coded "/" to temp paths. This assumes a POSIX separator, so expectations such as the remembered last directory can be wrong on platforms that use another separator. The tests should build these paths the same portable way everywhere.

Right now several tests and the engine harness append "/" by hand. The single-file test expects last_directory to equal h.work.path() + "/", the harness passes program.path() + "/" as the program directory, the undo test calls UndoLast(other.path() + "/"), and the long-path check starts its directory string the same way. If the engine ends directories with the platform's own separator, these expectations diverge on a platform whose separator is not "/". I want a single helper, path::WithSeparator in platform/path.h, that ends a path with the proper separator, and every one of these call sites should go through it so the logic lives in one place.

In the long-path test the local variable named path would now shadow the path namespace, so I am renaming it to directory. The harness also needs the new tree member passed into RunEnvironment for directory runs. The 180/181-byte boundary still has to hold. That works as long as WithSeparator adds exactly one character, and I should probably confirm that it does not double a separator the path already ends with.